A component pin can have more than one pad with the same number, such as a connector shield tab or a part with two copper pieces per pin. Today only one of those pads counts as the pin when a track is finished on it. If the track ends on any other pad of that number, finishing is refused with "does not reach pad", even though every pad of the pin is one conductor. Ending a track on any pad of the pin should be accepted. When none is reached, the refusal should report the gap to the nearest one.

In `finishRouting`, the code walks the pad obstacles from `m_padObstacleProvider`. It takes the first one whose label matches the pad id, keeps that single `padSolid`, and stops. `lastSegmentTouches` then measures `solidDistance` from the last committed segment of real length to that one solid. It succeeds only if the distance is under `kZeroLength`. Any other obstacle with the same label is ignored. The label is the pad id string, so several pads of one pin share it. The result depends on which pad the provider happens to list first, not on where the user ended the track.

I want `lastSegmentTouches` to take a list of target solids instead of one. It should compute the distance to each and keep the smallest. I could instead have `finishRouting` pick the nearest solid itself and pass just that, but then the distance logic would be split across two places. `lastSegmentTouches` already owns the "touching" rule and the refusal that reports the gap. Keeping the minimum inside it means the gap reported is to the closest pad, which is the one the user most likely aimed at. `finishRoutingOnTrack` has only one host solid and just wraps it as a single-element list. The declaration in the header changes with it.

Edge cases. Null shapes in the list are skipped, as the single null target is today. The same holds when there is no `last` segment. If every target is null or the list is empty, the distance stays unset and the existing "cannot be computed" path refuses, as before. A pin with one pad behaves exactly as it does now.

The rest of the pin-has-many-pads support goes into other places: pad geometry and position tables holding lists, highlighting, conflict-scan keys, connectivity and ratsnest. Those parts change together with this one. A test should finish a track on the second pad of a two-pad pin and expect acceptance. It should also end a track off both pads and expect a refusal reporting the smaller of the two gaps. A single-pad pin should be checked for unchanged behaviour.